The clock keeps its full-size face and mask images in memory for as long as it runs, even after they have been turned into the painted pixmap and the window outline. Once that is done they should be released, to cut the resident memory of an app that runs all day. The first-run test should still confirm that the outline matches the mask artwork.

Right now frmScreen keeps Image1 (the mask) and Image2 (the face) after Form_Load is finished. Image2 only becomes m_face, and Image1 is only passed to ShapeClockWindow. Both are also exposed through maskPicture() and facePicture(), and I think the only caller is the tests. I plan to move Image2 into the pixmap, clear Image1 once the window is shaped, and remove the two accessors so no caller can read an empty image later. The cleanup touches more than this. The same work changes how digits are drawn, through a ticker and a picture copier, and Label4 becomes hidden, but those are separate concerns.

In firstRunUsesDefaultsAndWritesNothing, the mask assertion calls f.screen.maskPicture(). That call cannot stay. I'll compare against a region built from the resource ":/mask.png" loaded directly, with white still treated as transparent. That checks the outline against the artwork on its own, not against the form's in-memory copy, which would now be empty. The other checks in this test, such as the screen size, the position and the topmost state, remain as they are.